When Save Page As suggests a file name, it takes the page title and only swaps slashes for underscores. A long title or one with other characters that file names cannot hold gives a poor or unusable suggestion. A title of only spaces gives a blank name. The offered name should be a sensible file name, short enough to keep its extension.

Today SavePageAs falls back to "page" only when LocationName() is empty. Otherwise it copies the title and replaces '/' with '_', then appends ".html" and places it in the home directory. Nothing limits the length, and no other character is handled. A title that is only whitespace passes the isEmpty check and becomes a name with no real stem. I will check the trimmed title for emptiness and keep "page" as the fallback.

For a real title, I would rather not grow a second sanitizer here. AddFavoriteDialog already has fileNameFor, which turns a title into a file name, and it probably also cuts the name to fit while leaving room for an extension. Reusing it keeps favorites and saved pages naming things the same way. That needs the widgets/AddFavoriteDialog.h include. I still need to check what fileNameFor returns for a title made only of characters it strips. If that can be empty, the fallback should cover it too.

Tests around SavePageAs now cover the name following the chosen kind: picking the archive type should offer "Kind.mhtml", and no "Kind.html" file should be written. A further case worth pinning is a very long or punctuated title, which should still give a valid name that ends in ".html".